The Save Measurements engine departs from the wanted behaviour in three places. Choosing the Touchstone S1p or Mag/Phase format clears the second option box along with the third and fourth, when only the third and fourth should be cleared. With memory math on, a memory taken from a different parameter is ignored, though any valid memory should count. A save that fails because the file cannot be created still pushes the comment into the comment history. Saved values and the history should match what users expect: the history moves only when a file is actually written.

Today, selecting `SaveFormatOption::TouchstoneS1p` or `MagPhase` leaves `Check` as true, false, false, false, starting from all four set. The second box should survive, so the result should be true, true, false, false. The `Filter()` string that follows stays "All Files (*.*)|*.*|data_files(*.dat)|*.dat|", and I don't expect the later `Check5Click`/`Check6Click` steps to need changes, though they still need a look. In `GetSaveValue`, the memory of a channel appears to be skipped when `GraphSet[n].MemParameter` differs from the parameter being saved. That check should go, so a valid memory is applied whatever it was taken from. With op "Plus", saving "S11" while the memory came from "S22" should return the value plus the memory, `cdouble(0.1, -0.1)`, and not the bare value. An op of "Other" still leaves the value as it is.

The comment history probably rotates before the file is opened, so a failed `Save` still shifts a new comment to the front. I'll move the rotation so it runs only after the file is made. The alternative is to rotate first and undo it on failure, but that is clumsier and easy to get wrong across the other exit paths. The failed save must also keep showing one exclamation box titled "Save Measurements" and leave the earlier file byte for byte untouched.

The tests should pin down the following. After a successful save with comment "first", set `Tcomment` to "second" and aim at a path under a missing directory. Expect `SaveResult::Failed`, `CommentHistory[0]` still "first", one message, and the old file unchanged. In the memory-math test, flip `MemParameter` to "S22" and expect the sum, then restore "S11" for the cases after it. In the format test, update both exclusive-box expectations. Other tests in the project change alongside, for limit-segment messages and memory loading, but they do not bear on this engine.